The progress-floor benchmark is meant to be the baseline a batch run is measured against, but it runs its own copy of the per-block window work. That copy formats the byte count its own way and stops as soon as an abort is requested, with no confirmation question. Its numbers therefore drift from what a real run costs, and every fix to the real block loop has to be mirrored by hand. I want the floor to go through exactly the same per-block progress and read loop as a run, minus the hashing, with the same byte-count texts, and every digest unchanged.

Today DigestStream does everything in one body. It sets up the engine context, reads kReadBlockSize blocks until end of file, and returns ReadError when a short read comes with ferror set. For each block it feeds the engine, snprintfs the running byte count using a printf format string the caller passes, sets the bar position through Percentage, pumps messages and handles an abort request. On a confirmed abort it returns Aborted. On a declined one it clears the request and repaints. The batch run passes "%lld" and verification passes "%lld bytes", so the text shape is chosen by a raw format string at each call site.

The floor tool cannot reach any of that without hashing, so it has its own ShowBlock and its own loop. Those differ from the run: the text is always "%lld", there is no ConfirmAbort, ClearAbortRequest or Paint, and the loops check AbortRequested in their headers. The cure is to pull the non-hashing parts out of DigestStream so the floor can call them. The per-block window work becomes a function that returns false only when the user confirms the abort. The read loop hands blocks to an abstract sink. DigestStream is then just an engine-backed sink plus the read loop, and the engine is finished and the hex written only when the outcome is Finished. That is the same gate the current code has: reaching the finish line now happens only when the loop exits normally.

I could give DigestStream a "no algorithm" mode, but DigestAlgorithm names real digests, and a fake one would leak into EngineFor and DigestLength. A template parameter for the sink would avoid a virtual call. But one indirect call per 64 KiB block is nothing next to the read and the message pump, and a plain interface keeps the header simple. So the sink is a small virtual class, and the floor's version discards its input.

The format string argument gives way to a choice between a bare count and a count with its unit, resolved by a shared formatter. That removes the last printf string being threaded through. The batch run, verification and the floor's size texts should use the same formatter, so the floor's texts come from the same code as the run's. The per-block buffer is sized by the formatter's constant instead of the fixed 48. Percentage stays exactly as it is, including its note about files that grew past 100.

Edge cases carry over unchanged. A read error returns before any digest text is written. An abort confirmed mid-file leaves digestText untouched. A declined abort clears the request, repaints and keeps reading. An empty file still runs the loop until feof and then finishes, and Percentage keeps its zero-size branch. In the floor, Blocks now returns early only when ShowBlockProgress reports a confirmed abort, so the floor asks the confirmation question just as a run does. Whatever the Files loop does per block needs a look as I finish it.

Tests should pin that the MD5 and SHA-1 digests of known inputs are unchanged through DigestStream, and that a ferror mid-stream still yields ReadError. A fake view should show that declining an abort leads to ClearAbortRequest and Paint and the read goes on, while confirming returns Aborted without writing digestText. The byte texts handed to SetBytes should stay the plain count for the batch run and the count with unit for verification.